The texture conversion code carries the texture type as a bare integer: 0 for "pick it from the sources", then 1 for 2d, 2 for 2d array, 3 for 3d and 4 for cube. Those numbers are repeated as local constants in the converter and as literals in tests, command-line options and comments. Nothing stops a stray integer from reaching the job or a settings struct, and readers must decode the numbers by hand. The texture type should be a real typed value throughout conversion, option parsing and source loading. The behaviour, the accepted names and the automatic detection must stay exactly as they are.

Right now the converter keeps four private constants, kTextureType2d through kTextureTypeCube, valued 1 to 4. It passes job.textureType around as int32_t. textureTypeOf maps an ImageType to one of those ints and imageTypeOf maps back. originRule compares against kTextureTypeCube to decide whether texels are stored bottom row first. planTheDownscale refuses 3D, describeTarget counts layers only for arrays, and prepareImages copies the value into settings.textureType through a uint32_t cast. loadSourceImages takes an int32_t& and treats 0 as "not chosen yet", filling it from the first loaded image's type.

The problem is the bare integer. The meaning lives in a comment on ConversionOptions ("1 2d, 2 2darray, 3 3d, 4 cube") and in tests that write 3 or 4 with nothing around them. Any int fits the field, and the uint32_t cast into the settings hides whatever the settings side expects. Since the job header presumably defines the type used by the job, I want a scoped enum, TextureType, in texture_job.h. Its values are AUTOMATIC, TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE. The command-line options header then has to include texture_job.h so ConversionOptions can default to TextureType::AUTOMATIC.

I could keep the integers and just give the local constants better names, but that still leaves the field accepting any int and still needs the cast. An enum class gives typed comparisons and exhaustive switch warnings. I'll keep the enumerators in the old order after AUTOMATIC so they line up with the old numbering. That matters if anything still stores or compares the raw numbers. The name table for parsing becomes CodeName<TextureType> with "2d", "2darray", "3d" and "cube", so users type the same words as before.

Edge cases: the `textureType == 0` check in loadSourceImages becomes a comparison with TextureType::AUTOMATIC. This must still run before originRule, because the origin decision depends on whether the type is CUBE. imageTypeOf keeps its default branch, so AUTOMATIC and TYPE_2D both map to IMAGE_2D, and textureTypeOf still falls back to TYPE_2D for any image type not listed. The settings struct now takes the enum directly, so its field type has to change too. I still need to check whatever reads settings.textureType on the image-preparation side, since it used to receive 1 to 4 as unsigned.

Other places also need the type: the loadSourceImages declaration in the header, the metadata file reader that sets job.textureType from its name table, and the command-line parser. I should look at how the metadata reader handles out-of-table values. The test expects the default to stay AUTOMATIC, so an unknown name must leave the field alone rather than write some integer. In the command-line test, textureType can no longer sit in the list of int32_t fields that must read 0. It needs its own check against AUTOMATIC.

Tests should pin down a few things. A plain 2D conversion resolves to TYPE_2D. A volume built from several sources resolves to TYPE_3D and still honours storeWithIdealOrigin. Cube, array and volume sources keep their order and produce the right layer count, depth and image type. Forcing TYPE_3D with a downscale factor of 2 still fails with "Error: Downscaling is not supported for 3D textures." The hash test's case table should use AUTOMATIC where it used 0, and its hashed words must not change. That shows the target descriptor is unaffected by the type change.